When the process runs under an address-space or data limit (ulimit -v or ulimit -d), an allocation made from an additional thread can fail even though the same work would fit in one thread. The reason is that the C library keeps a private region for each allocating thread. Callers deciding whether to spread work across threads need a way to detect such a limit. That way they can avoid spurious out-of-memory failures and stay single-threaded under these limits.

Today the memory budget code only compares a requested size against freePhysicalMemory() and throws std::bad_alloc in reserveMemoryFor when it will not fit. That check says nothing about virtual limits. Under ulimit -v or -d, the allocator reserves its own 64 MiB region for each further thread that allocates and keeps it for the life of the process, so the address space drains faster than physical memory suggests. Folding this into reserveMemoryFor would be wrong, because the limit does not depend on element counts. A separate yes/no query that callers consult before going multi-threaded fits better, and its header comment should explain why.

I query getrlimit for both RLIMIT_AS and RLIMIT_DATA through one small lambda. A limit counts only when the call succeeds and rlim_cur is not RLIM_INFINITY. A failing call is treated as unlimited. The soft limit is the one enforced, so the hard limit is ignored. Call sites that decide thread counts probably need a look. A test should run under setrlimit(RLIMIT_AS) in a child process and expect true, and expect false when both limits are infinite.